The items-and-walker screenshot test for arena 4 is not dependable. It checks both the broken block's items and the first walker in the single frame-1000 screenshot. By then the walker, which starts crossing at frame 900, can stand over the items, and the fighter has been firing repeatedly with a random spread, so whether and when a block breaks is not settled. I want the test to find the items and the walker each at a moment when nothing else can hide them, so a pass or a failure says something about how they are drawn.

Today the fighter script walks right during frames 320–333, presses down at 336–337, and then fires a three-frame Z burst every ten frames from 345 through 900. The test takes an arena screenshot at 700 and a battle screenshot at 1000. In one loop over the frame-1000 pixels, it skips any pixel equal to the arena, counts walker pixels whose colour is one of the walker's cells, and counts item pixels that match an item cell blended over the arena pixel.

This mixes two things that happen at different times. The items scatter whenever the block gives way, and the walker crosses from frame 900. Checking both at 1000 lets the walker's opaque cells cover the items it passes over, and lets item blends land on top of the walker's colours. The block in the fifth column also has to be worn down by shots whose spread is random, so the frame at which items appear is not fixed.

I want the break to be certain and early. The eighth column has a hidden block just below where the fighter can stand. Arena 4 draws nothing for that kind of block and gives it no hit points, so one shot breaks it however the spread falls. The fighter walks right over 320–360, turns down at 363–364, fires once at 800–802, then walks left over 806–840. Any items landing close by get gathered, and the rest stay loose. The hidden block being invisible also matters for the comparison: breaking it does not change the arena pixels, so the frame-700 screenshot remains a fair "under" image for the items' blend.

The screenshots then split by purpose. A new one at frame 880 shows the landed items before the walker can reach them, and the one at 1000 shows the walker. I am adding the 880 screenshot rather than simply moving the 1000 one, because the walker still needs a late frame. The headless command gains a third screenshot argument, the new PNG is loaded, and the null check covers all three images. In the loop, walker pixels come from the 1000 frame and must differ from the arena, since that rule used to come from the shared early skip. Item pixels come from the 880 frame and keep the existing skip when they equal the arena. The header comment and the script comment need rewriting to describe this.

Some edge cases remain. Items must have landed by 880; 78 frames after the shot seems enough, but that is probably worth confirming by looking at the saved screenshot. Items the fighter gathers simply do not count, and the test only needs some to remain. The walker colour check excludes pixels equal to the arena, so a walker cell that happens to match the background is not counted. Separately, another test clears the effect table before its hit-stop frame, so stray effects do not fill pixels by themselves. That is a related concern to keep in mind, though it is not part of this file.

The test should pin down that item cells appear at the items' blend over the arena in the 880 frame, and that walker cells appear drawn opaque in the 1000 frame. The 700, 880 and 1000 screenshots stay in screenshots/ so someone can look at them.